Scrollable cursors on the PostgreSQL backend misbehave in a few ways. A scrollable cursor that is not insensitive does not show the cursor's own UPDATE or DELETE of the current row: the row keeps its old values, and a deleted row still appears when scrolling. When one value in a multi-row block fetch cannot be converted, the whole fetch fails and the good rows before it are lost. Relative moves after a block that ran into the end of the result land one row off. Sensitive cursors should show their own changes, and a failed fetch should cost only the bad row.

Today `PgCursor::Open` builds a DECLARE … CURSOR [WITH HOLD] FOR text, sends it once with the bound parameters and forgets those parameters. The server's cursor is a snapshot taken when it is declared. So after `Update` or `Delete` through the cursor, nothing the cursor fetches reflects the change, even for a scrollable cursor that is not insensitive. To show its own change, the cursor has to be declared again inside the same transaction, so the new declaration sees the change, and then put back where it stood. For that I need the DECLARE text and a copy of the parameter values that outlives the `ParamSet`. I copy binary values by their length and text values by strlen, keep NULLs as nullopt, and keep the formats. `SendDeclare` then serves both the first open and any later redeclare.

The redeclare runs CLOSE, DECLARE and a positioning command in one `FBackend.Run`. After an update the positioning command is FETCH ABSOLUTE FPos, and that row becomes the current block, so GetData returns the new values at once. After a delete it is MOVE ABSOLUTE FPos-1: the cursor then stands between the deleted row's neighbours, and it goes back to the before-first side when the target is 0. This only works when the position is known. An absolute fetch with a negative offset counts from the end, so FPos is not reliable after it. I track that with an FPosKnown flag and skip the redeclare then, and also for forward-only or insensitive cursors or when FPos < 1. I considered re-fetching just the one row with a WHERE CURRENT OF style query. That would not remove a deleted row from later scrolling, so I redeclare instead.

The second problem is in `Fetch`. A `DeliverRow` that throws a conversion or out-of-range error throws away the whole block, and the cursor's position no longer matches the server's. I want the rows before the bad one delivered and the cursor left on the last of them, so the next fetch reaches the bad row and reports it. If the bad row is the first in the block, the cursor stands on it and the error is rethrown. A scrollable cursor can MOVE RELATIVE back over the undelivered rows. A forward-only cursor cannot move back, so it keeps the undelivered tail in FPending and serves it first on the next step forward. Relative moves within the pending rows skip over them locally, and larger moves discount them from the offset.

Because a block can now span two results (the first row, then FETCH FORWARD for the rest) plus pending rows, I hold rows as (shared_ptr<PgResult>, row) pairs. FBlock becomes a shared_ptr, so `Reset()` turns into `reset()` and GetData uses `FBlock->Get()`. `Close` also drops FPending.

The third problem comes from a FETCH FORWARD that returns fewer rows than it asked for. The server's cursor then stands after the last row, while ours stands on it. I record that as FServerAhead and subtract it from the next relative offset. A step forward by one is not adjusted, because it just reads on. Moves into the backstop still set FSide, and falling off the front makes the position known again. The header needs the new members and methods declared, and probably includes for optional, cstring and memory. That still needs a look.

Tests should cover these cases. An update on a scrollable cursor is visible through GetData and through re-fetch. A delete followed by next and prior lands on the neighbours. An insensitive or forward-only cursor shows no change. A block with a bad value in the middle returns the earlier rows, and the next fetch errors on that row, for both scrollable and forward-only cursors. A relative move after a short final block lands on the right row. An update after an absolute fetch from the end does not redeclare.